Emitting one point many times, for example a long dwell or a blank run before a jump, does work for every single repeat: once in the renderer's point history and once in the device buffer. Long runs should cost little, while the frame output and the history state stay exactly as they are now.

Today `SegmentRenderer::Emit`, when the shift is 0 or ±`PointHistory::kSize`, calls `RememberPoint` `times` times. That function is defined out of line. `Device_RIYA::AddPoints` then calls `Append` once per repeat. Each `Append` re-checks `initialized`, re-clamps both coordinates through a lambda and writes one `DacPoint`. For large `times` most of this work is repeated for nothing. After `kSize` writes every ring entry already holds the same point, so further writes change only `history.index`. I cap the loop at `kSize` and then advance the index by the remainder modulo `kSize`. The result is `(start + times) mod kSize`, the same as the full loop gives. I also move `RememberPoint` into the class body so the short loop can be inlined.

On the device side I make the clamp-and-encode lambda a `Wire` member. `AddPoints` then builds one `DacPoint`, limits the count to the room left before `kMaxPoints`, and fills the buffer in bulk. It keeps the early return when the device is not initialized or the buffer is full. A test should check that `times` values below, at and above `kSize` leave the same entries and index as single calls would. It should also check that the device buffer stops at `kMaxPoints` and that out-of-range coordinates are still clamped.